A download is archived with its job and limits, but not with the loss reference and budget that judged it. Reports exported from the archive later therefore cannot judge a download the way it was judged when it came in. The reference and budget in force at download time should travel with the download, but only when they apply to the meter's kind. The main window's loss display should also stay current when a download starts and when the user picks a different record.

Right now on_actionGetData_triggered sets the archive's job and limits and then starts the download. Nothing about loss is recorded. The archive window is going to build its reports from m_download->reference and m_download->budget, so the recorder has to be given them at the moment the download starts. I read LossStore::reference() once there. A reference whose kind is 0 judges every kind, and one whose kind equals m_kindCode judges this download. In either case I pass that reference with LossStore::budget(). Otherwise I pass a default Loss::Reference and Loss::Budget, so a download of another kind is not archived as if it had been judged. I would rather not store the raw reference and filter it on every later read, because then whether it applied would have to be worked out again each time.

showLoss() also has to run when the list starts, since the total and records are reset there. It should run in on_treeData_currentItemChanged as well, and before the !current early return, so the display clears when the selection goes away. The recorder needs a setLoss method. A test should check that a reference of a different kind archives an empty reference and budget.